The source directories are laid out in a way that no longer matches what the code does. The length-prefixed event storage, the C boundary helpers and the object registry should sit in directories named for their roles, and the sysex validity check should have a clearer name. The goal is that readers can find code where they would expect it, with no change in behaviour.

This file implements insertSysx. It includes the length-prefixed event header from events/, and the C boundary and registry headers from frame/. It rejects input through isStorableSysex, which looks at the first byte, the last byte and the count. The header paths reflect an older grouping. The stored form of events belongs under store/, the boundary code under core/, and the handle registry under objects/. The check also tests whether the bytes form a sysex message, not whether they can be stored, so isSysexMessage names it better.

I'm only moving headers and renaming, so the condition keeps the same arguments and the same order: read, a null object from validateHandle, and then the sysex check. Every other includer of these headers and every caller of the old function name needs updating. The tests for stored sysex and meta events already change their include path. The existing tests should still pass unchanged, and that is what pins down that the move changes no behaviour.